In the telnet session options and the screenshot (Corvath) options dialogs, the labels crowd each other. With the style's default spacing, the text of one row of labels can touch the row below, and labels may sit too close to the page's frame. The dialogs should open with every visible label clear of the page border and clear of every other label. This should hold at the dialog's natural size, which follows its content rather than the screen, so the options pages read cleanly.

The settings pages are framed by a shared helper, FrameSettingsPage. It wraps a QGridLayout with page margins and a gap before the Save/Close button row. The grid's vertical spacing is left to the style, and with the current style that lets label text in neighbouring rows touch. I plan to fix this in the helper by giving the grid a fixed vertical spacing between rows. That way every settings page framed through it gets the same gap. Padding individual labels in each dialog would scatter the fix and miss pages added later.

The test is what I'm writing here. It opens frmOptionsTelnetSession and frmOptionsCorvath, shows each, and processes events so the layout settles. It then finds the page named TabStripBackGroundMain1 and walks its visible, non-empty QLabels. Each label's rectangle, mapped into the page, must lie inside the page's contentsRect shrunk by 8 on every side. Each label grown by 8 must not intersect any label already checked. A SCOPED_TRACE with the dialog's object name and the label names in the failure messages make a failure point to the offending pair.

Hidden or empty labels are skipped, because placeholders would otherwise yield false overlaps. The test also requires at least four labels per page, so it cannot pass vacuously if the page or its labels stop being found. The helper's new row gap has to be at least as large as the test's 8-pixel label gap. Horizontal neighbours depend on column spacing, which probably needs a look too.